The hue, lightness, saturation kernel still runs on its own per-filter dispatch table, apart from the shared per-level kernel table that the blit kernels use. Rotation is in the same position. The HLS kernel should be reached through the one shared table, so every vector kernel is dispatched and tested the same way.

Today the SIMD test compares the scalar adjust_hls_row_32 against hls_kernels(isa).adjust_32, a table that comes from filter/hls_rows_table.h. The vector form is now written once over the number lanes of frame/vec_x86.h and compiled once per level. The shared PIXMILL_KERNELS list now includes PIXMILL_HLS_KERNELS, which maps the member adjust_hls_32 to the scalar adjust_hls_row_32. That makes the separate HLS table redundant. I drop it and read the entry from the shared table instead of keeping both, so the two cannot drift apart.

In this test the include becomes filter/hls_rows.h plus frame/kernels.h, and the call becomes kernels_at(isa).adjust_hls_32. The byte-for-byte comparison against the scalar row stays as it is. That check is what has to hold at every level, including rows whose width leaves a tail. The Render_AjustHLS32 entry also changes, to take the Kernels from for_each_rect_row. The rotate tests move to kernels_at in the same way.